When the output file hits the file-size limit, vexel should make the write fail as it would on a full disk, and not be killed by SIGXFSZ. Today a normal host starts vexel with SIGXFSZ's default action, so vexel dies partway through a write. The test harness hides this because it ignores SIGXFSZ in the child before running vexel.

Right now, when `max_file_bytes` is set, `run_vexel` sets SIGXFSZ to SIG_IGN in the child and then sets RLIMIT_FSIZE before calling exec. An ignored disposition survives exec, so vexel inherits a setting a real host would not give it. The test passes even though vexel never ignores SIGXFSZ itself. I'm moving that job into vexel. `prepare_standard_streams` already ignores SIGPIPE at the start of main, and I'll ignore SIGXFSZ there too. That way a write past RLIMIT_FSIZE returns EFBIG instead of killing the process, no matter which path does the writing.

In the harness, the child should reset SIGXFSZ to SIG_DFL next to SIGPIPE, and this should happen whether or not a limit is set. The RunOptions comment has to change to say the child starts with the default action, the option applies to POSIX only, and vexel is responsible for the failure. The header doc for `prepare_standard_streams` needs to mention SIGXFSZ as well. A test should set a small `max_file_bytes` and check that vexel exits cleanly, the way it does on a full-disk error, and is not killed by a signal.